The spin box class that refuses out-of-range numbers is called LevelBox. It now holds more than levels: channel offsets, the trigger pre-trigger percentage, the spectrum averaging count, and the sample rate. The name misleads anyone reading or reusing it. It should be renamed to something that fits any number, with no change in behaviour.

LevelBox derives from QDoubleSpinBox. It lets an out-of-range number wait for Enter or focus-out, then emits Refused with a message instead of clamping. It can also be held read-only to show a holder's name. None of that is specific to voltage levels. Its own comment already names "Trigger level" and a plain count as examples, and ViewArea uses it for Averages with zero decimals. So I am renaming the class to NumberBox. Splitting it into a level box and a count box would duplicate the refusal logic for no gain.

This is a pure rename. In ChannelPanel, the offset boxes are built as NumberBox with the same range, decimals and step. The valueChanged connection uses the new class's member pointer, and OffsetBox's return type and static_cast follow. The same rename has to reach the forward declaration in the ChannelPanel header, the class header and its definitions, TriggerPanel, LinesPanel with its comment, ViewArea, and the main window's rate_ member. I still need to grep for any other stray LevelBox mention, including tests and object names. Existing tests of refusal and holding should pass unchanged once they use the new name.